Several simulator test files each define their own identical read helpers for VAT rates, departments and goods. This is copy-paste that can drift apart. Each reader should be defined once and shared, so new goods-file checks, such as out-of-range VAT groups, units and numbers, can use them.

At present this test file defines `ReadVat`, `ReadDepts` and `ReadGoods` in its anonymous namespace. Each one only forwards the device record to `EcrReadVAT`, `EcrReadAllDEPT` or `EcrReadAllPLU` with the matching `RecordingHost` callback. The serial-timing test file holds word-for-word the same three lines. I want one definition of these jobs in a shared header that both files include. I can't simply add the include and keep the local copies. The shared versions will probably live in `orv::test`, so an unqualified call would then see two candidates and be ambiguous. The local definitions have to go in the same step.

`ProgramOne` stays local in each file. The two versions really differ: one uses a different barcode, and one sets a unit while the other does not. Sharing it would blur what each test programs. The jobs must keep their signature of `int` from `const EcrDeviceRecord*`, so existing call sites compile unchanged. The goods-file validation cases should pin down that an out-of-range VAT group, unit or item number is refused with its line number rather than wrapped.